The editor classes (DriveGUI, EQGUI, EQ_SldrGUI, PluginEditor, PluginGUI) each keep their own reference to the PluginProcessor under the name `processor`. That name collides with the member of the same name that juce::AudioProcessorEditor probably already provides. The result is shadowing warnings and ambiguity about which reference is meant. The references should be renamed across all editors so that behaviour stays exactly the same.

DriveGUI stores its PluginProcessor reference as `processor`, initialised right after the juce::AudioProcessorEditor base. It uses that reference to reach `apvts` when it creates the fader and switch attachments. The JUCE base editor very likely has a public `processor` reference of its own, typed as the generic AudioProcessor. So the derived member hides it, which probably produces shadow warnings and leaves readers unsure which one a line refers to. Renaming our member to `audioProcessor` removes the clash and keeps the concrete PluginProcessor type. The alternative, casting the base `processor` each time, would add casts all over and lose type safety for no benefit.

This is purely a rename, so every use has to follow. In DriveGUI that means the initialiser and the two attachment loops. The same applies to the other editors and, importantly, to the member declarations in the headers, which still need updating. The member stays where it is in the declaration order, so the initialisation order does not change. A check should confirm that the build produces no shadowing warnings for these members and that the attachments and the extra-state reads and writes still bind to the same parameters as before.